A pick edit whose height is held below its minimum, for example by a maximum-height constraint or by alignment in a small parent, never settles. It keeps trying to grow to the minimum, resizing again and again, and its button is never placed. It should grow once. If the height still stays low, it should lay itself out at the height it actually has.

Today `Layout()` checks `Height() < MinHeight()`. If so, it clears `FInLayout`, calls `SetHeight(MinHeight())` and returns, expecting the resize to trigger a fresh layout at a good height. If something clamps the height, the resize comes back still too short. The next layout asks for the minimum again, and the cycle repeats. The early return also means the button and line code below it never runs at the clamped size. A layout guard alone can't fix this: `FInLayout` is deliberately dropped before the resize so that the nested layout can run.

My plan is a second flag, `FGrowing`, set only around the single `SetHeight` call. Any layout re-entered during that resize sees `FGrowing` and skips the grow. It lays out at whatever height it got. When `SetHeight` returns, I check the height again. If it reached the minimum, I return as before. If not, I set `FInLayout` back to true and fall through to the normal button layout at the current height. The header needs the new member. The test should clamp a subclass's `SetBounds` to 10, ask for 8, and then check three things: the height ends at 10, `SetBounds` runs only a few times (at most 4), and the button container sits at the left edge the test's layout formula gives for a width of 150.